The JSON decoder treats two edge cases differently from the rest of the language. A number beyond the double range, such as 1e400, raises a math overflow error where the lexer would read infinity, and 1e-400 should likewise come out as zero. A property key containing a lone surrogate can be turned into a word, which cannot hold a surrogate. Numbers should read as the lexer reads them, and such keys should stay strings.

Today the decimal path of the number reader converts the text with decimal_text_to_double and then checks std::isfinite, raising math/overflow when the result is not finite. That check is the only reason cmath is included. The lexer lets such literals become infinity, and a decoder stricter than the lexer is surprising. I drop the check and pass the converted value straight to float_make_at. The cmath include goes, and I note in a comment that out-of-range values read as infinity, and 1e-400 as zero. The integer fast path does not change.

For keys, property_key decides whether the key is a word! by checking the first code unit with word_first_char and the rest with not_word_char. Neither function probably knows about surrogates, so a key carrying an escaped lone surrogate may pass and become a word. I add a final requirement that no unit is a surrogate, using std::ranges::none_of with is_surrogate from the utf8 header. That means including algorithm and that header, and updating the comment to say such keys stay strings. Tests should check that 1e400 decodes as infinity, that 1e-400 decodes as zero, and that a key with an escaped lone surrogate stays a string while ordinary keys still become words.